Two parts of the data store tests need tidying. The memory check in the bad-file loading test goes through a helper that reports zero peak memory on systems without getrusage. There the check passes without measuring anything, yet it looks like a real check. The check should run only where the peak can be read. Separately, the test for another folder put in place of the application folder after the start repeats the shape of the other-program race test. It also checks less: it never asserts which files the folder holds afterwards. It should be one more case of that race test.

Today loadsBadFile calls peakMemoryKiB before and after loading a deliberately broken file. It then requires the difference to stay under 400 * 1024 KiB. On Unix the helper reads ru_maxrss from getrusage(RUSAGE_SELF). Everywhere else it returns 0, so the subtraction is 0 - 0 and the QVERIFY2 always passes. That is a silent no-op posing as an assertion, and the helper has no other caller that I know of. I'd rather keep the measurement inline under Q_OS_UNIX. Then the whole check, including the message that prints the peak, exists only where it means something. A single rusage value reused for both calls does the job. The failure message still prints the current maxrss.

ru_maxrss is a peak, not the current usage, so the check only catches growth past the highest mark already reached. That is no worse than today. The inline version keeps the same units and the same bound, so Unix behaviour stays the same.

The second matter is refusesFolderSwappedAfterStart. It writes a Time category, loads it for edit, and renames the application folder to a "-moved" sibling. It then makes a fresh folder with the same Time contents and calls addUnit. It expects a Refused failure and the untouched file, then removes the moved folder. keepsOtherProgramsWrite already has this structure: a race chosen per data row, then a Refused failure, the file contents compared with the "after" column, and the folder listing compared with Time.txt and conversion.txt. A "swap" row with kTimeFile as both before and after fits naturally. The swap also gains the folder-listing check the standalone test lacked. That check confirms no stray temporary or new file was left in the replacement folder.

For the swap row I rename m_dir->path() to a "-moved" sibling and mkdir a new one at the old path. I put the "before" category into the new folder so the file the edit finds there matches what was loaded. This has to happen after the folder descriptor and the lock setup, and before the race hooks and the edit run. The descriptor opened for the "lock" row refers to the original folder; for "swap" it follows the moved folder, which does no harm. Whether the store still holds the old folder at that point depends on when it opened it, probably at the start of the test. I still need to confirm that in the fixture. The edit that the race test performs differs from the old addUnit call. I need to check it still goes through the path that compares the folder against the one opened at the start.

Cleanup matters because the moved folder sits outside the temporary directory's own cleanup. At the end I verify that for the swap row QDir(moved).removeRecursively() succeeds. If an earlier QCOMPARE fails, the test returns before that line and the sibling folder is left behind, as it already is in the standalone test. Computing the moved path for every row is harmless, since only the swap row touches it.

With the row in place, the standalone slot and its declaration inside the non-Windows block go away. The test should pin down four things: the swap yields a Refused failure, Time.txt in the replacement folder still reads kTimeFile, the folder holds exactly Time.txt and conversion.txt, and the moved folder can be removed.